Rolling a character's weight today makes every caller first subtract the gender's base height from the rolled height and pass in that "height above base". The one caller in the character code does this by hand. Nothing stops a negative difference from being passed, and a height under the base then lowers the weight below the base weight. Weight should be rolled from the character's actual height. The gender's own base height should be worked out inside the race data, and a height at or below the base should add nothing.

Right now `race_data::RollWeight(female, heightAboveBase)` returns -1 when `MaleBaseWeight` or `WeightDice` is zero. Otherwise it multiplies `heightAboveBase` by a roll of the weight dice and adds the gender's base weight. The caller in `character::SetRace` computes `Height - (FemaleBaseHeight or MaleBaseHeight)` itself. A negative value goes straight through, so a short character rolls a weight under the base weight. That can even go negative before clamping. Putting the base-height arithmetic with the rest of the formula makes the function say what it means.

I'll replace it with `RollWeightForHeight(female, height)`. Inside, the height above base is the height minus the gender's base height, computed in 64 bits and floored at 0. The dice are still rolled when that difference is zero. I'll keep the existing refusal rule, where a zero female base weight is not a reason to refuse. On the character side, a `RollHeightAndWeight(keepSet)` helper rolls the height and then the weight from that height. It clamps both to at least 0 so a -1 never lands in the stored fields, and it leaves already-set values alone when asked to. `SetRace` then calls it. I still need to check any other callers of the old name.

The test converts each old call to an absolute height, which is the base of 60 for men or 40 for women plus the old offset. The expected values stay the same: at the base height you get exactly the base weight, and scripted dice scale by the difference. I'll add a case where a male height of 45, below the 60 base, still consumes the scripted 6, 6, 6 roll but returns plain 60. I'll also keep the female-zero-base-weight case and the two -1 refusals.